Language resource names whose leading digits spell a number above 32 bits currently wrap to a smaller id. A lookup for such a name can then quietly find some unrelated line. An over-long id should name no line at all, so a bad or oversized id fails as missing instead of resolving to the wrong text.

Right now LanguageResIDFromName collects the leading decimal digits into a uint32_t. Each step multiplies by 10 and adds the digit, so anything past UINT32_MAX wraps modulo 2^32, and the header comment even documents that wrap. Callers such as the Load and Exists meta operations take the wrapped value and look it up in the database, so a garbage name can hit a real line. I'll accumulate in uint64_t and return an empty std::optional as soon as the running value exceeds UINT32_MAX. Checking at every digit, not at the end, keeps the 64-bit accumulator from overflowing on very long digit runs.

No digits still yields 0, and the first non-digit still ends the scan. Because the return type changes, every caller has to handle the empty case. The Lua second-generation lookup should reuse this reader and give empty text on none. The missing-resource warning should show the raw digits, since there is no id. Tests should pin "4294967295" to UINT32_MAX, "4294967296" to none, a very long digit string to none, "" to 0, and "12abc" to 12.